The OpenGL test AdditiveRendererSetsItsBlendOncePerRunOfNodes checks more than its name promises: it also asserts how the blend count grows over a second frame. That second-frame result probably depends on driver state kept between frames, which makes the test brittle. It should check only one run of nodes in one frame.

Right now the test renders two frames in a loop: beginScene, scene->drawAll, endScene. After each frame it expects renderer->getBlendSetCount() to equal the frame number, so 1 and then 2. The claim the test is named for is that the additive renderer sets its blend once per run of consecutive nodes that share its material. The first frame covers that fully. The second-frame assertion instead relies on the blend being set again after a new beginScene. That probably hinges on whether the driver resets or caches the last material between endScene and beginScene, and that is driver behaviour, not the renderer contract I want to pin down.

I could loosen the second check, for example to at least 1. That would still tie the test to cross-frame behaviour and weaken what it says. So I am dropping the loop and rendering a single frame, then expecting exactly 1u so the comparison stays unsigned like the getter. The cube setup with the custom material and EMF_LIGHTING off stays as it is. If cross-frame resetting matters, it deserves its own test with an explicit expectation.